The CLI benchmark and the merge benchmark each carry their own copy of the code that makes a per-process scratch folder under the temp directory and writes files into it. The two copies should become one shared helper, so they cannot drift apart and later benchmarks can reuse it.

Today `scratch()` in this benchmark builds a static path: the temp directory joined with "ombrel-cli-bench-" plus the pid. It creates the folder once and returns it. `writeFile` opens an ofstream in binary mode and streams the bytes, and it never checks whether the write worked. The merge benchmark has the same code with only the prefix changed. I'll move both into a small helper header shared by the benchmarks, with functions in a `bench` namespace that take the prefix. Both call sites then shrink to one-line forwards. I'm keeping the local `scratch()` and `writeFile` wrappers rather than rewriting every caller, which keeps the change small.

Two things need care. First, the helper has to return a reference that lives long enough. Since `scratch()` returns a `const fs::path&`, the helper needs to keep a stable path per prefix, probably a static. Second, the helper must still put the pid in the name, so parallel runs don't collide. A quick check is to run each benchmark and confirm the folder name and the written bytes come out unchanged.